The player's archive reader turns away or misreads packages that ordinary tools produce. Streaming writers put small entries' sizes and offsets in ZIP64 blocks of the central records, and those entries are not read. Java-style folder entries, named with a trailing slash and holding no data, come out as empty files. Extra fields that end in 1–3 bytes of alignment padding are not read. UT times past 2038 are read as dates before 1970. Packages from common tools should open and play. An entry that truly needs 4 GiB or more should be refused alone, with a plain reason that `check` and `list` print.

Today `ReadCentralRecord` refuses a name that does not fit its field or holds a NUL, and sizes beyond 32 bits. It knows nothing of ZIP64 blocks in the central extra field. A record from a streaming writer carries 0xFFFFFFFF placeholders, and the real values of even a few-kilobyte entry sit in that block. `ApplyTimestampBlock` casts each UT value to `int32_t`, so 2076 comes out as a time before 1970. A name ending in a separator is a folder only when the external attributes say so. The current test `TrailingSlashWithoutDirectoryBitsIsAFile` pins that down, and it is wrong for Java archives, whose folder entries have external attributes 0.

For ZIP64 I mean to read, at opening, each central ZIP64 block in the order the record announces its fields: uncompressed size, compressed size, then offset, each present only where the fixed field is the placeholder. Values that fit in 32 bits are used as they are. An entry whose value does not fit, or whose block is too short for what the record says it holds, goes into an `EntryLimits` set on the reader's Rep, and `ReadCentralRecord` returns false for it. I prefer this to refusing the whole archive, because one oversized entry should not hide the others. The three reasons need their own text, so `ArchiveEntryProblem` can name size, offset or a short block. The local header check must compare against the ZIP64 values, or a real mismatch would pass. Writing 64-bit extraction is out of scope, because the player stays below 4 GiB.

For UT times the signed and unsigned readings differ only when the top bit is set. Every writer also fills in the DOS date-time, so I take whichever reading is nearer to it. A 1969 file has 1980-01-01 there, which is still nearer than 2106. Without a valid DOS date I fall back to unsigned. `ApplyTimestampBlock` gains a `dos` argument for this.

A name ending in '/' or '\' with no data becomes a folder whatever its external attributes say. With data it stays a file. The Java entry with attributes 0 gets directory, normal and read-only. One with 0x20 also gets archive. Extracting a folder returns ArchiveOk and creates nothing. The extra-field walker must accept a trailing 1–3 bytes, zero or 0xFF, that cannot hold a block header. This matters most for the last entry, whose padding sits right before the end record.

The test writer needs a few things. It needs a way to give external attributes 0 as they are (`external_as_given`). It needs `central_zip64` flags, `kZip64Sizes` and `kZip64Offset`, that reserve a ZIP64 block in the central extra field ahead of any other block and fill it in after the sizes are known. The pack tool's `check` and `list` need tests with the reason and its code appended. They should also cover a ZIP64 end record that counts 65536 entries.

The tests should cover these cases. Entries with offset-only, sizes-only and combined ZIP64 blocks should read, extract and stream correctly, with a later UT block still honoured. A flipped local size should now be corrupt. The high half set in a size or offset, and a block that is too short, should each refuse only that entry. `ArchiveGetEntry` and extraction to a file should give ArchiveCorrupt, extraction by memory ArchiveInflateFailed, with the exact reason text, while the next entry stays readable. Padding should be tested for each length from 1 to 3, for both byte values, and with and without a UT block before it. UT times should be tested for 2076 against both a matching DOS date and one from 2020, for 1969, and for the case without a DOS date. Each time should be checked both on the entry and in the extracted file's mtime.